The restores at the end of a print job always get only the short wait meant for a printer that has gone quiet. A printer that answered the job but replies a little late to restoring the error management, or to the status read that releasing the printer session starts with, is reported as "Error restoring EM" and may be left with its session held. Restores should take their full wait when the printer has been answering. A job whose budget is already spent should also send nothing at all, or, once the session is reserved, nothing more than its release.

Right now printExec builds a SessionLocker with kSessionWaitMs and kRestoreMs, and then an ErrorManagementLocker given within(deadline, kErrorManagementMs) and kRestoreMs. The destructors of those objects send the restores, and each restore gets the short kRestoreMs wait whatever happened during the job. That short wait is right for a printer that went quiet mid-job, since the call then comes back soon. It is wrong for a printer that answered everything and is only a bit slow on the restore. An answer kRestoreMs plus 200 ms late is dropped, the restore of the error management is logged as failed, and the release of the session may not get through. The reservation and the error-management lock are also tried without checking whether the budget is already gone, so a spent budget probably still puts frames on the wire.

My plan is to decide the restore waits from how the job went and stop fixing them when the lockers are built. The SessionLocker no longer takes a restore wait. The error-management lock becomes an optional that is only set once the budget check passes, and the body of the job runs in a lambda that returns the result, so the restores can run after it with waits chosen from that result. I keep the restore policy together in a new PrintRestores header rather than spreading it across the lockers. Before reserving I check passed(deadline) and return TAVREL_RC_ETIMEOUT without sending anything. The reservation keeps its own fixed wait. Once it is held, a spent budget skips the error management and goes straight to the release.

For the test I need a late answer on the status read that comes after "Pem;0", and not on the reads during the job. So the simulator engine gets setStepsFrom, which arms a knob only once a trigger command has gone by, and clearKnobs has to clear those armed knobs too.

The first test makes both restore answers late past kRestoreMs on an answered job. It expects rc 0 within kBelowFixedWaitMs, the wire ending in "Pem;0" then "Psid;0;45", the session released, and no "Error restoring EM" in the log. The second test loops over budgets. With -1 nothing is sent. With 1 either nothing is sent or only the reserve and the release, because of timing. With 100 and a first status read delayed 300 ms, only the reserve and the release are sent. Every case must return ETIMEOUT, leave no session, and make no job.